Roster window tests look up controls by bare string names such as "cmdAuto". A typo or a renamed control only fails at runtime, and nothing ties the tests to the window's real control list. The auto-roster test should refer to the roster window's declared control names, the same way the other window tests are moving to.

The auto-roster fixture's PressAuto helper fetches the button with form.GetButton("cmdAuto"). Other tests and the fuzz driver are moving to per-window control headers. Those tests now use roster::roster_window_controls with kAuto, kCounts, kProtect and so on, and they build FakeForm from a window's kControls list. This file should follow suit and stop using a free-floating literal. I'll include roster/roster_window_controls.h and add a short ctl namespace alias, matching the sibling roster test file. Then PressAuto can pass ctl::kAuto.

GetButton apparently takes a string_view now. The Broken helper elsewhere changed from const char* to std::string_view, so passing the constant should compile. The form itself comes from the RosterTest fixture, so whether it is built with the roster control list is decided there, and I should check roster_fixture.h. The auto-roster tests should behave exactly as before. Pressing auto still dresses players whose WorkStatus is 200, so the existing assertions are enough to pin this down.